When the shared library is loaded, used and unloaded with dlopen/dlclose, the hidden window goes away but its window class stays registered after unload. The next load then meets a class that is still registered and still points at the procedure of a library that is no longer mapped. Repeated load/unload cycles should leave nothing behind: no live hidden window and no registered class. Each new load should get a fresh window of its own.

In CDataConnection's destructor the hidden window is taken out of m_hWnd with exchange and destroyed before the class, because a class with a live window cannot be unregistered. The branch guarded by m_classRegistered holds only a comment, though. It marks where unregistration belongs and never calls it. So after dlclose the class named kHiddenWindowClass stays registered, and its procedure address points into code that has been unmapped. A later load registers the class again with its own code and runs into this leftover. The fix is to call platform::UnregisterWindowClass(kHiddenWindowClass) in that branch. Keeping the order of window first, class second is what makes that call possible. The m_classRegistered guard stays, so a load that never registered the class does not unregister one it doesn't own. Whether UnregisterWindowClass reports failures the destructor should notice still needs a look.

The test should pin this down through real dlopen/dlclose with RTLD_NOW | RTLD_LOCAL against QRVCM_LIBRARY_PATH, over several cycles. In each cycle I check three things: a hidden window exists and differs from the previous cycle's, QrvGetCurState found via dlsym returns CS_IDLE, and dlclose succeeds. After the close, IsLiveWindow should report the window as dead and FindLocalWindow should find nothing. At the end, registering the class fresh with DefaultWindowProcedure must return kOk, which proves it was gone. The test then unregisters it again to clean up. The test file needs dlfcn.h for this.